When a paste reports failure (result 0) on a small table, the paste harness checks that nothing changed by taking a second full snapshot of every cell and comparing it with the first. That second snapshot costs as much as the first: it copies every cell's text into a new string. The comparison then runs over the text in a way the fuzz build traces unit by unit. Fuzzing spends time on bookkeeping instead of inputs. The check should stay exactly as strict but be much cheaper, and the first snapshot should avoid needless copies and reallocations too.

Today `SnapshotIfSmall` returns an empty vector when rows times columns exceeds 4096. Otherwise it pushes a copy of `TextMatrix(r, c)` for every cell, with no reservation. The invariant check that follows a paste requires `SnapshotIfSmall() == before` when the result is 0 and `before` is non-empty. That means a second round of allocations up to the same bound, and then a vector equality that compares the strings one by one.

`ReusedControl` already has a `SameText` helper that compares with memcmp. Its comment gives the reason: a loop over the units would be traced unit by unit in the fuzz build. I want that same comparison for the harness, so I'll lift it out of the class to namespace scope. It will take two `std::u16string_view`s. The existing calls in `ReusedControl` still bind, because a `u16string` converts to a view.

Then I'll add an `Unchanged(before)` that walks the control in place. It reads each cell through `TextView` and compares it against the matching element of `before` with `SameText`. It builds nothing. I'll also make `SnapshotIfSmall` reserve the cell count and build each string from `TextView` rather than copying through `TextMatrix`.

The edge cases need to keep the old outcome. If the paste grew the table past 4096 cells, the old second snapshot came back empty and failed the comparison. `Unchanged` fails on the count mismatch instead. The column count is required to be unchanged just before this, so equal cell counts mean equal row counts and the same layout. That makes the in-order walk line up cell for cell with the snapshot.

Reading through `TextView` depends on it being overridable wherever the harness relies on that. The starved grid now overrides it to throw `bad_alloc` the same way `TextMatrix` does, so starvation still reaches these reads. The other callers I'm moving to `TextView` probably want the same look.

A test should pin down two things. A paste that returns 0 and leaves the text alone must still pass. A paste that returns 0 but alters any cell, or changes the row count, must still abort.